A later start must never be blocked from reaching the running instance. Today, one client that connects to the instance socket and sends nothing holds up every other later start until its timeout runs out, because connections are answered one at a time. Separately, when the runtime folder is not usable, the program falls back only to a fixed folder under /tmp. If another user owns that folder, or it is a link, the program cannot start at all. Later starts should be served independently, and some usable per-user folder should always be found.

Right now `serve()` passes each accepted connection to `answer()`, which reads the line and replies under `kConnectionTimeout` before the next connection is accepted. A client that connects and stays silent therefore stalls every other later start for the full deadline. I want the listening thread to hold several connections at once, each with its own deadline taken from `kConnectionTimeout`. I'll poll the listening socket and the open connections together and serve whichever is ready. To keep the work bounded I'll cap the open connections at `kMaxConnections`. When the cap is hit, a new arrival replaces the connection nearest its deadline instead of being turned away, so a flood of idle clients cannot lock out a real one. `answer()` goes away, and `deliver` still runs on the listening thread and must only queue work.

`instance_folder()` checks `XDG_RUNTIME_DIR` first, then makes or inspects `/tmp/quorvan-<uid>` and fails outright if that path is a link or belongs to someone else. Since anyone can create that name in /tmp first, I'll put the user's cache folder ahead of it: `XDG_CACHE_HOME` when it is absolute, else `~/.cache`. I'll try the candidates in order using the same make-and-check helper, and return the last refusal only when every candidate fails. The helper should create missing parents of the cache folder and chmod a folder that exists but is too open.

I'm also replacing the `variant` in `InstanceClaim` with a struct holding the server pointer plus `handed_over()`. The comment records why: a plain pointer keeps every byte of the value set, whichever way the start went. The single-instance plugin has to switch from `holds_alternative`/`get` to the new form. Tests should pin three things. A silent client must not delay a second later start. A foreign-owned or linked /tmp folder must fall through to the cache folder. The cap must replace the oldest connection rather than refusing the newest one.